Reading the firmware version always asks "#V" exactly twice before it gives up with "no answer". The callers want different patience. Waiting for a unit at a port should be able to ask once and move on, while a real session keeps its retry. The caller should set how many tries it gets, and today's behaviour should stay the default.

Today `TLink::ReadVersion` clears the version caption and calls `ExecuteCommand("#V\r")`. If the answer is empty it asks a second time, and if that is still empty it throws `EVestraError(kNoAnswer)`. Any non-empty answer goes on to `CheckAnswerError` and the form test. The retry count of two is fixed in the code. Probing for an arriving unit is moving out of the provisioning loop into its own arrivals code. That code probably wants to choose its own count, because each silent try costs up to the full 5000 ms answer wait, and that adds up when it polls several ports.

I'll give `ReadVersion` an `attempts` parameter that defaults to 2, so every existing caller behaves exactly as before. The two calls become a loop that stops at the first non-empty answer. With `attempts` at 0 or below the loop never runs and the call throws no-answer, which is acceptable. Tests should check three things: a single attempt throws after one silent "#V", the default still retries once, and an answer on the second try is accepted.